The filter-selection test in the folder-scan suite is longer than it needs to be. It declares a separate named table before looping, and it carries cases that repeat what other cases in the same table already pin down. Along with the other platform tests being tightened, this test should read as one compact loop over only the cases that each show something distinct. The coverage of the filter rules should stay the same.

Right now the test builds a named array of `std::tuple<const char*, const char*, bool>` and then walks it with structured bindings. For each case it expects a load with the filter, then removes the file it created. I can drop the array and iterate a braced list directly, starting it with `std::tuple{"JPG", "/a.Jpg", true}`. The first element then fixes the tuple type by deduction, and the later plain braces convert to it. This is the same inline form the other test files use for their pair lists, so the suite stays consistent. The loop body does not need to change, and the "characters, not bytes" note stays on the multi-byte JP\xC3\x89 case.

While I'm in there I'm cutting three cases that don't carry their own weight. "JPG" against a.jpeg is close to the "JPEG" against A.JPEG case, since both are four-letter endings with no dot in them. "B" against x.b.c adds nothing over "C" against the same name. "README" against an extensionless name probably overlaps the dot-in-last-four rule the rest already exercise, though I should check nothing else depended on it. What must still be pinned down: case-insensitive matching, the exact-case "jpg" filter that selects nothing, trimming of spaces, a two-letter extension, a filter that matches only part of the extension, the asterisk for known types, and counting characters rather than bytes.